A file opened for writing while it still has a local identifier fails to write back if the service assigns a real identifier before the write is processed. The queue reports "no such item" and the data is lost. Such writes should land on the renamed item.

Right now `prepare` looks up the replica item through `inodeOf(w.identifier)`. When the write was queued under a local identifier and the service's answer has since replaced that identifier, the lookup comes back empty. The entry then fails with `noSuchItem`, even though the same file is still there under `w.inode`. The cause is that the identifier recorded in the queued write goes stale when the rename happens. The inode does not change.

So, only when the lookup fails and `isLocalIdentifier(w.identifier)` holds, I fall back to `setup_.replica->item(w.inode)`. I accept that item only if its identifier is no longer local, because that shows the rename really took place. I then rewrite `entry.write.identifier` and call `update(entry)` so the persisted entry carries the real identifier from then on. I would rather not track renames elsewhere, since the inode is already recorded on the write. Non-local identifiers keep the current behaviour. A test should queue a write under a local identifier, swap in a service identifier on the same inode, and check that the write goes through, that the stored entry now holds the new identifier, and that an item that is still local still gets `noSuchItem`.